The AVI fuzz harness has its own temp-file setup: it makes a scratch file with mkstemp, then rewrites that file on every input with fopen/fwrite/fclose. Other file-reading harnesses probably need the same thing. That boilerplate should live in one place that all harnesses share. This harness should then only decide how to split the input and what to check. The first byte still sets the length, and the rest is still the file.

Right now the harness makes one scratch path per process through a function-local static. scratchFile calls mkstemp on a /tmp template and aborts if that fails. On every input, the harness takes the first byte as the recording length, opens the path with fopen "wb", writes the remaining bytes if there are any, and closes the file. After that it runs pmParseAviGpsSenser and, if that fails, pmParseAviSensor. Each harness that reads a file would repeat this code, so I am moving it into a shared FuzzInput header. It will provide fuzzFileWith(data, size), which returns a const reference to the path. The header should keep the current behaviour: one scratch file per process, made once, and an abort when the file can't be created or opened.

There are edge cases to keep. An empty remainder must still truncate the file to zero bytes, because that is what fopen "wb" does today. The harness must return early when size is zero, before it reads data[0]. Passing data + 1 with size - 1 is fine once size is at least 1. Because fuzzFileWith returns a reference to a static, the path stays valid for the rest of the call. The header has to include cstdint, cstddef and string, since this file no longer includes them itself. The comment no longer says "both" record readers, so the header comment now reads "the record readers".